Every archive member that gets compressed builds a whole new LH encoder. That means a new input window, a new match finder, new block buffers that can hold up to 256 KiB of codes, and a new bit-writer buffer. Archives with many small files pay this allocation cost again for each file. I want one encoder that can be kept and reused across members. Each stream it produces must be byte-for-byte what a fresh encoder would produce. That must hold even when the previous stream gave up, or failed partway through writing.

BlockQueue takes its format, sink and give-up size in the constructor. It holds the sink through a BitWriter that stores a ByteSink reference. A reference can't be reseated, so the queue is tied to one stream. Its two Pending slots, held_ and open_, each own a codes vector. Today the code recycles them with move-and-reset (held_ = std::move(open_); open_ = {}), which throws away open_'s capacity every time. I am replacing the constructor with start(format, sink, giveUpAt). It resets format_, restarts out_ on the new sink, sets giveUpAt_, and clears both slots. The constructor gets default member initialisers instead. I'm also adding a static clear(Pending&) that empties codes, stats and the optional block but keeps the vector's capacity. The slot hand-offs become std::swap, and the incoming unit's codes are taken with assign, so both buffers survive from one stream to the next.

Reset has to happen in start, not at the end of finish. A stream that throws from the sink never reaches the end of finish, and it leaves stale codes and a half-written block behind. A stream that gives up also skips part of the normal cleanup. Clearing on entry covers both cases. BitWriter needs a matching start that takes the sink by reference, keeps a pointer to it, clears pending_ and zeroes sent_, acc_ and accBits_. StretchCoder should read the format from the queue through format() instead of keeping its own copy. encodeLh becomes a class, LhEncoder, that owns a workspace, and the archive writer keeps one instance.

The test should run several streams through one encoder and compare each against a fresh encoder. It should mix methods, a large input that slides the window, a small one, a give-up, and a sink that throws mid-write.